Pictures that carry per-pixel alpha cannot be held as they are: any 32-bit request becomes 24-bit, so the alpha is lost as soon as a picture is created, copied, cropped or turned upright. I want a real blue-green-red-alpha picture kind that keeps its alpha through copies, crops, "create like" and orientation turns, and keeps it in the undo history. Where a writer or command cannot take alpha, it should get a flattened copy. Every reader must flatten the same way: one key colour for transparent pixels, and grey pictures stay grey.

Today `CVImage::FillHeader` turns a requested bit count of 16 or 32 into 24. No picture in memory ever has four bytes a pixel. `Create`, `CreateLike` and `CopyImage` all pass through that header code with the source's bit count. `TurnUpright` does the same through `Create` with `image.BitCount()` and then uses the per-depth `ForDepth` path. So even if a reader decoded real alpha, it would have nowhere to put it. The only transparency the model knows is the transparent-colour key, `hasTransparentColor`.

I don't want to change `Create` so that 32 means 32. Readers that ask for 32 probably depend on getting 24 back, and changing that quietly would put alpha where nothing expects it. I'd rather have the plane made on purpose through a separate `CreateWithAlpha`. `FillHeader` gets an explicit alpha flag, and `HasAlphaPlane` tells callers which kind they hold. `CreateLike` and `CopyImage` then branch on `HasAlphaPlane` and rebuild the same kind. `TurnUpright` moves each four-byte pixel whole through its existing source mapping and swaps the densities as before. A plane picture has no palette count and no key colour. It still carries both densities.

The other half is the rule for getting rid of alpha, and I want one shared header so every reader and writer agrees. `RgbaRowOf` yields red-first RGBA with the alpha as stored. `TransparencyApplies` says whether a picture has transparency to honour. `FlattenAlphaPlane` goes down to 24-bit with a transparent key. A fully transparent pixel becomes the key level, `kAlphaKeyLevel`. A partial pixel is blended the way `PutAlphaPixel` does it. An opaque pixel keeps its colour. The catch is a visible pixel that lands exactly on the key: it must be nudged to key+1, or it would vanish. A picture whose colours are all grey flattens to 8-bit grey. Its visible pixels use `AlphaGreyLevel` and its transparent ones become the key. `AnyPartialAlpha` decides whether a reader needs the plane at all. Only an alpha strictly between 0 and 255 counts, because 0/255 alone fits the old key model.

Other parts also need work. The document has to hand a flattened copy to a format that stores no alpha, such as the raw test format, while its own image keeps the plane. It should report that the saved file was converted. A command like negate that takes no alpha should work on the flattened picture. The undo file has to record the 32-bit picture so that undo brings the plane back. Other commands and writers probably need the same check, and I still need to go through them.

In this file the tests should pin down what a plane picture looks like. At width 3 the stride is 12 with no padding. The palette count and key flag are zero and the densities survive. `CreateLike` keeps the plane and the Y density. A crop from (1,1) to (3,2) keeps the plane, is 2 wide and copies the right bytes. For the rule I'll use one row with an opaque, a half, a fully transparent and a key-coloured visible pixel. That checks the red-first order and the stored alpha, then the 24-bit result with the key set. It also checks the blend against `PutAlphaPixel`, the transparent pixel at the key, the bumped pixel at key+1, and that the density is kept.

A grey pair should flatten to an 8-bit grey ramp, and two tiny rows should show that alpha of only 0 and 255 is not partial while 254 is. The orientation and document tests elsewhere cover turning, saving, negate and undo.